When a file is read into the image, every read after the first uses one fixed block size. Large files therefore take many small reads before the tag is found or the image fills. I want the reads after the first to grow in size, up to some ceiling. The tag must still be found wherever it lies, including when it straddles a block boundary, and reading must still stop soon after the tag.

The tag-placement test assumes the current fixed schedule. It computes the end of the third block as kFirstReadBlock plus twice kLaterReadBlock. It expects a marker split across the end of a block to pull in exactly one more kLaterReadBlock. For cases with no fixed expected count, it bounds the held count below tagEnd plus kLaterReadBlock. Once later reads grow, all three assumptions break. Block ends move, the extra block after a straddling marker is bigger, and the slack after the tag can be as large as the biggest block. Keeping one constant for the later blocks would hide the new schedule. Hard-coding the new sizes would tie the test to numbers that may be tuned later.

So the test should derive its boundaries from the same step function the reader uses. I give it a function that turns one block size into the next. Starting from the first block, it yields the second, and the size after that ends the third block. One further step gives the fourth block, which is what a marker straddling the third block's end pulls in. The cases where the tag ends exactly at a block end, or where only tag bytes cross it, keep their expectations unchanged. The loose bound becomes tagEnd plus the largest block, because the block read after the tag can be any size up to that ceiling. The test should still check that the held bytes match the file prefix. The reader itself probably needs the same growth rule and ceiling, and that still needs a look.